Rotated labels on our plots come out several per cent larger than the same text written straight, because the rotated font height is derived from the point size by a fixed factor instead of being measured on the device. On top of that, the text, font, pen and point-symbol handling sits inside the large plotting class, so other drawing code cannot reuse it without the whole class. Rotated and straight text should match in size, and that logic should be usable on its own, with plots otherwise unchanged.

Today clsGRAFIK does everything itself. EOBJEKT stores the surface, takes pixelFactorX_ and pixelFactorY_ from SurfaceMeasure, sets the logical extent and calls SCHRIFTEINSTELLUNGEN with defaults. LINIENEINSTELLUNGEN scales a non-zero LINIENBREITE by pixelFactorX_ and writes it back, defaults a zero FARBE to black, then sets DrawStyle, a rounded DrawWidth, DrawMode 13 and ForeColor. SCHRIFTEINSTELLUNGEN sets the font (Arial if no name is given, size 8 below 1) and builds the derived fonts 1 to 5. Fonts 3 and 5 use Symbol, and 4 and 5 use an index size of the base size divided by 1.175, rounded. The text layout methods (drawText, layoutText, writeRuns, DREHTEXT) and SYMBOL also live in the class.

The size mismatch comes from clsROTATOR. It builds its font record height as dots/72 × 1.175, and the real font cells are smaller than that factor assumes. I am changing the rotator to measure TextHeight("X") on the device and scale it by pixelFactorY_. I am also giving it a TextWidth that measures with the same record, so the label code can lay out rotated text by what the rotator will actually draw. To fit that into the label code cleanly, I am moving the font and text handling into a separate label writer that clsGRAFIK owns as labels_. Pen setup goes into a free helper and symbol drawing into another. Leaving everything in clsGRAFIK and only patching the rotator would fix the size but keep the text logic tied to the whole plotting class, and that coupling is what I also need to remove.

In this file, EOBJEKT has to hand the surface to labels_ before the early return, so the writer is updated even when the surface is null or of kind Other. The writer must therefore tolerate a null surface and raise only when it is used. derivedFont now forwards to labels_, and the fonts_ array goes away. LINIENEINSTELLUNGEN keeps its trap and "VB-Fehler " prefix, and the helper probably takes LINIENBREITE and FARBE by reference so callers still see the scaled width and defaulted colour. SCHRIFTEINSTELLUNGEN no longer sets up a trap here. I still need to check that the writer keeps the "Schrifteinstellungen" trap, so errors are reported as before.

SurfaceMeasure is changing too. It takes a mode instead of always measuring in pixels, and its fields are renamed factorX and factorY. The reads here and in clsROTATOR::Device need updating. Every other caller of SurfaceMeasure::of and the old field names needs a look, and I probably need a default mode of pixels so the existing callers keep their behaviour. The drawing file that called SYMBOL now calls the point-symbol helper. Any remaining callers of drawText or DREHTEXT inside clsGRAFIK have to go through labels_.

Tests should pin these down: the derived fonts match the old rules (Symbol for 3 and 5, reduced size for 4 and 5); LINIENEINSTELLUNGEN still writes back the scaled width and the black default; EOBJEKT with a null or Other surface leaves no stale surface in the label writer; and a rotated label's height matches the straight text height for the same font on both screen and printer surfaces.